Several GUI test fixtures that drive the viewer against the grids test network each repeat the same setup and teardown. Each one sets Spanish messages, points the error list into a temp dir, reads grids_net.dat, builds the viewer with AskOnClose off, creates the recording UI services, and later tears both down in order. Each also holds its own temp dir, window and services members. The Polygons fixture is one of them. It should share that common setup and teardown with the others, so that a change to how the network or viewer is prepared is made in one place.

Today Polygons derives straight from ::testing::Test. Its SetUp calls KDVlib::SetMessages("ES") and sets PalvonRead::ErrorListFile to a file in tmp. It reads grids_net.dat with FileUtils::ReadLines and PalvonRead::ReadNetwork, then builds a TPalvonViewer with AskOnClose false, a TDlgCfg owned by the window, and a RecordingServices. TearDown resets ui and then w. The fixture declares its own tmp, w and ui. The MapMouse, SelCommands, Selection, AuxFilesGui and Grids fixtures repeat almost the same code, so the shared pieces belong in a shared support header.

Polygons now derives from GridsViewerFixture, which owns tmp, w and ui. testutil::ReadGridsNetwork(tmp) replaces the inline reading. Polygons wants only the network read, not ComputeLinkDataExtremes or the "null" lpa/lpl names that some siblings set, so it uses that helper and not ReadGridsData. OpenViewer takes a callback that gets the fresh viewer before the services exist, so DlgCfg = new TDlgCfg(&v) still happens at the point it used to. I keep the resize to 1000x700, the show and the wait for exposure local. ShowWholeNetwork probably fixes its own size and also sets the world bounds, and Polygons never set those. TearDown calls GridsViewerFixture::TearDown() first, so ui and w are released before DlgCfg is set to nullptr. DlgCfg is owned by the window, so it is gone by then.

I also need to check that the base TearDown resets ui before w, as the old code did. The polygon tests themselves should run unchanged. If they pass exactly as before, that pins down that the shared setup matches the old inline steps.